Writing an output to a path where nothing exists yet looks that path up more than needed: the check before writing finds it missing, and finishing the file looks again for a file to copy owner and permissions from. That second look should be skipped, on every platform, without changing behaviour.

On Windows, MayReplace sets its `file` out-parameter to false, because there is no Exchange to swap two files. Finish flushes and closes the handle and ignores the target. The shared interface is changing. MayReplace will report what stands at the target (nothing, a lone regular file, or anything else) instead of a bool. Finish will take that answer, so the POSIX side can skip its stat when nothing stood there. This class has to follow both signatures.

Windows still tells nothing apart, so MayReplace reports kOther every time, even when the path is not found. It must never report kFile, because AtomicFile only writes over a spare and calls Exchange when it sees kFile. Reporting kNothing on ERROR_FILE_NOT_FOUND would buy nothing, since Finish here looks up no file either way. Finish ignores the new argument and keeps flushing and closing, returning false if either fails. A test should pin that MayReplace never yields kFile on Windows and that Finish's result does not depend on the value passed in.